The safety-factor tests for the results sheet and the design doctor take their expected figures from the add-in's own output. On the guided plate the peak stress comes from the summary the add-in writes; on the two-material assembly it comes from the peaks the test module prints for each body. If the add-in got a peak wrong, the expected factor would be wrong in the same way, and the tests would still pass. The expected peaks should be worked out apart from the add-in, so that a wrong stress or a wrong factor actually fails a test.

Today `GuidedPlate::SetUpTestSuite` reads `peak_` from guided-stress.txt, taking the number after "maximum " that follows "Von Mises:". Both plate tests then expect ultimate or yield over that peak. `SafetyFactorAssembly` does the same with the lines "Maximum von Mises stress in S275: " and "...in Al_7075-T6: " from the run's output. Every expected factor is the add-in's figure divided into a library value. The tests only show that the add-in's stress and its factor agree with each other, not that either is right. The tight 2e-5 tolerances make the check look strict when it proves little.

For the plate there is a textbook answer. It is 1000 N on a 100 x 10 mm plate with a 30 mm hole, and Heywood's finite-width factor 2 + (1 − d/W)^3 applies to the net-section stress 1000/(70 x 10) N/mm². That gives about 3.35 N/mm², which I convert to N/m² because the guide chose SI. The guide's mesh is coarse (12 mm quadratic elements), and the stress rises a little through the thickness, so the solved peak will not match exactly. A 5 % band is honest. The legend minimum and the doctor's stated factor are held to that hand figure within the band. The summary is then checked against what the legend shows, and both pictures against what the doctor said, at shown precision. The summary file then only has to agree with the window, not serve as the source of the figure.

The assembly has no closed form, so I take the peaks from the solver's raw stresses rather than from anything the add-in computes. The job's deck and .frd file live in its scratch folder. To find that folder reliably, I point the host at a scratch directory in the temp dir through an own configuration file (kestrum.ini, "Scratch Directory="). Then I look for the entry whose name starts with "AssemblyJob1-". I read the deck with `ReadDeck` and map each node to its element's set ("P1", "P2"). Then I take von Mises at each node of the first result set's STRESS block, the same formula the other FRD-reading test uses, and divide by `kMegapascal` because the deck is SI. A node that two elements of different sets share would be credited to whichever element comes last. That probably does not happen with separate bodies, but it is worth a look. If the STRESS block is missing, I return no peaks. The fixture then leaves `plate_` and `bracket_` at 0 and the first test fails.

Reading the solver's file shows the peaks are not the add-in's, but not that they are right. So the first assembly test also holds each peak above a statics lower bound, with a 0.95 margin. For the plate that is the clamp-section bending, 6 x 1000 x 24 / (100 x 10²) = 14.4 N/mm². For the upright it is the average over the net section at the bolt hole, 1000 / (8 x 34). The real peaks sit higher because of the corners and the hole edge, so "greater than" is the right comparison.

The .frd values carry fewer digits than the add-in's internal doubles. So the doctor's text and the summary can only be compared at `kShownDigits`, not 2e-5, and I loosen those two checks to match the legend's.

The tests should pin down four things. The plate factors must sit within 5 % of the Heywood figure. Legend, summary and doctor text must agree with each other. Each assembly body's solver peak must exceed its statics bound. The per-body doctor factor is min(275/plate, 12/bracket), computed from the independent peaks.